Several UI test suites each keep their own hand-written copy of how the drawing picks or creates a model by name: case ignored, erased entries skipped, a new one made when nothing matches. The copies have drifted. Some retype an existing model and some do not, and only some handle load and restraint cases. The step tests should share one faithful imitation of the host's selection, so every suite checks the dialogs against the same behaviour.

StepCad overrides SelectOrCreateModel on RecordingCad. It walks the current AnlControl's models, passes over those marked erased, and compares names with a local SameIgnoringCase helper. On a match it makes that model current. Otherwise it creates one with the given type cast straight to AnlType. ModelCad and StoreCad carry near-identical copies, and ModelCad's retypes a matched model when type is non-negative. The fixture is gaining a shared DrawingCad that does the model selection, retypes on a match, falls back to type 0 when type is negative, and also selects load and restraint cases, comparing with strcasecmp. I will derive StepCad from it and delete both the override and the helper. StepCad keeps only its unit hooks and AcceptsFreeNames.

This changes behaviour in two ways. A matched model now gets retyped when a type is passed, and a negative type no longer reaches NewAnlModel unchanged. The first is what the host is said to do. I still need to check whether any step test relies on a selected model keeping its old type. strcasecmp and the tolower loop should agree for ASCII names. The step tests should still pin down that an erased same-named model is skipped and a fresh one is created.